The web writer that pushes point-of-sale products into an OpenCart-style shop has several quiet failure modes. Two point-of-sale keys that the shop's key column treats as equal (case, accents or trailing blanks) overwrite each other on every send. Numbers too large for a column get published as the column's limit or as 0. A product whose creation was cut off before its store links stays invisible in every store. Control characters stripped from values go unreported. A size or colour whose name the shop rejected is silently skipped. Each of these should be detected and reported per product.

Today decidirProductos builds each product's values through valorParaTienda and writes them. decidirRelacionadas adds product_to_store links only when res.creado is true. decidirExistencias turns every existence into an option-value row, whether or not the size's name was usable. Nothing compares keys against each other. Nothing checks that a number fits its column. Nothing tells the user when valorParaTienda drops control characters from text. The result records only fallido, creado, cambiado, error and avisos, so a skipped part and a repair have nowhere to go.

For twin keys, b.pesos already gives the shop-side weight of each key, meaning how the key column compares it. I keep a run-wide map m_clavePorPeso from weight to the first key seen. A later, different key with the same weight fails, gets a new gemela flag, and gets an error naming both keys, the column and the table. The map has to live on the writer, not the block, because twins can land in different blocks. I skip failed results and empty weights so an unmatched key never claims a slot. I keep the first key seen and fail the later one, instead of merging, because merging would flip the shop's values back and forth on every send.

Numeric range goes in a separate validar pass before decidirProductos. For every product column except the key at index 0, every external write and, when sizes or colours are used, every existence quantity, it formats the value with valorParaTienda without encoding. It then asks numeroNoCabe whether the column can hold it. The first failure marks the product failed, with the reason and where it came from. Doing this before any write is decided keeps a failed product from producing partial writes. The esquema reader now fetches COLUMN_TYPE and NUMERIC_PRECISION and derives unsigned from the type, which numeroNoCabe presumably relies on.

Control characters are reported where the cleaned value is actually written, so the notice appears once and not for unchanged columns. In decidirProductos that means on insert for every column, and on update only for columns that really change. In the external writes I build the message once and append it only if it is not already among avisos, because one external column can touch several rows.

For store links, I collect the product_id of every row in b.tiendas into a set. A product that is neither newly created nor a pending insert (fila.insercion < 0) and is missing from that set is treated as cut off. It gets linked to the configured stores exactly like a new product, with a note built from tiendasTexto. Adding a link now sets res.cambiado, so the repair counts as a write. Sizes whose cleaned name sits in m_nombresRechazados are recorded in res.omitidos and skipped rather than mapped to option value 0. The header describes omitidos as making the product count as failed, so whatever summarizes results still needs a look to treat it that way.

Tests should cover several cases. Two keys differing only by case or a trailing blank, sent in separate blocks, must leave the second failed with gemela set and the first sent. A price too big for a decimal column must fail with no write planned. An existing product with no product_to_store rows must be linked and noted, while one already in any store must not be. A value carrying a tab in a varchar column must warn once, and in a text column must not. A rejected size name must land in omitidos.